When the new computer answers the source's manifest, the source never learns which conflict policy actually decided about files already on the destination. The destination may differ from what the user chose on the old computer, for example when its profile fixes one or its user was promised nothing would be replaced. The source should remember and report the policy the destination says it applied. It should show nothing when an older destination says none.

Today the source's exchangeManifest checks that the answer is a manifestAck and then moves on to the checkpoint. Any conflict policy in that answer's header is ignored. So the source's progress, its UI and the migration log can only reflect the policy chosen locally, which can be wrong once the destination overrides it. I want to read answer.header.conflictPolicy. If it is present, I store it in TransferProgress as an applied conflict policy, and I log at info level when it differs from the engine's own. If it is absent, which is what an earlier destination sends, I leave the value unset instead of guessing from the local choice.

The manifest the source sends should still carry its own chosen policy. Only the recorded applied value changes. Elsewhere, the progress model needs the field and a changed signal. The controller can then note the difference, and the logger records it beside the profile's policy. The source test should cover two cases. In the first, the engine is set to keepNewer, the destination acks with skip, and the sent manifest still says keepNewer while progress reports skip. In the second, the ack carries no policy and progress reports none. In both cases the transfer should still complete.